Two view models each parse hexadecimal numbers by hand. The program-address parser in the main window and the memory-size parser in device selection each have their own blank test and their own digit loop or from_chars call. They can drift apart from each other and from ParseHex32 in the text utilities. We want one shared routine for "bare hex digits, C-locale white space allowed at either end, nothing else, must fit 32 bits". Callers in other layers should be able to use it instead of keeping private copies.

The text utilities already have ParseHex32. It trims with TrimBlanks, which only strips space, tab, CR and LF through a local lambda. It then drops an optional 0x/0X prefix, rejects empty text, and runs std::from_chars in base 16, requiring the whole rest to be consumed. The main window's TryParseProgramAddress does the same from_chars dance on a std::string after trimming with its own IsNumberBlank. That set covers vertical tab and form feed too: space and '\t' through '\r'. The device selection model had its own IsNumberBlank and HexDigit over QChar. So I have three copies with two definitions of "blank".

I'll split out the part after the prefix as a helper, HexDigitsOnly. It takes the text as it is and rejects it when it is empty, when from_chars errors (overflow included), or when anything is left over. ParseHex32 then just calls it. Its behaviour stays the same, including keeping the narrower blank set, because its documented contract talks about "blanks". For the callers I add ParseHexDigits32, which trims with the C-locale set and accepts no prefix. I can give TrimBlanks a predicate parameter that defaults to IsBlank, instead of writing a second trimmer. Defaulting it keeps existing callers unchanged.

Edge cases to pin down in tests:
- Text that is all white space trims to empty and yields none.
- A leading sign, a "0x", or interior spaces ("1 0") yield none, since from_chars base 16 stops early.
- "FFFFFFFF" parses; "100000000" overflows to none.
- "\v1A\f" parses as 0x1A in ParseHexDigits32 but not in ParseHex32.

The program-address path keeps stripping its own prefix before the call, so "0x 1000" still works. The memory-size path probably needs a look to confirm it now delegates the same way.